Checking a stripped PDF opens and parses the result file twice: once to read it back and confirm the document is kept, and again to look for text that should have been removed. That second pass is wasted work on large files, and it picks the password by its own rule, which differs from how the result is read the first time. The result should be read once, with the same verdicts and reasons as now.

Today `StripCheck::verify` calls `ResultCheck::keepsDocument`, which goes through `readResult` into `PdfSnapshot::read` and `PdfFile::open`. After the info and XMP checks it opens the file again with `PdfFile::open` to run `Search(stripped.removedTexts).in(pdf)`. That second open passes the password only when `original.encrypted()`. `readResult`, by contrast, first tries without a password and falls back to the given one. So the two readings can disagree about the same file, and it is parsed twice. I will let `PdfSnapshot::read` take an optional `std::function<void(QPDF&)>` that runs on the already opened `QPDF` after the snapshot is filled. I will thread it through `readResult` and `keepsDocument`, defaulting to empty so other callers stay untouched. `QPDF` only needs a forward declaration in the snapshot header, plus `<functional>`.

The callback runs last inside the open, so it only runs on a reading that produced a snapshot. A failed passwordless attempt therefore leaves `found` unset. I need to check whether `Search` can throw `Failure`. If it can, `readResult` would swallow that on the first attempt and retry with the password, and the old separate catch for the search goes away. The search now runs even when a later check fails, but `found` is only reported when every other reason is empty. Tests should pin down three things: leftover removed text is still reported, an encrypted original whose result needs no password still passes, and read failures still give "the result ..." reasons.